Creating the wind loop buffer sometimes fails for no reason of its own. If an earlier OpenAL call left an error pending, the wind sound is dropped. If uploading the samples fails, an empty buffer comes back that plays silence. The wind loop should be made whenever it can be. When it truly fails, it should report that clearly.

Right now synthesizeWindLoop calls alGenBuffers and then checks alGetError, returning 0 on anything but AL_NO_ERROR. OpenAL's error state is sticky and holds the first error since the last query. So an error left by any unrelated earlier call, such as a gain set on a bad source name, shows up here and gets blamed on buffer creation. The wind loop is lost even though alGenBuffers worked. The alBufferData result is never checked, so a failed upload returns a live but empty buffer.

I clear the pending error with alGetError just before alGenBuffers. This scopes the check to this function and doesn't touch the callers. After alBufferData I check again. On failure I delete the buffer and return 0, so callers see the same failure value they already handle and no buffer leaks. A test should leave AL_INVALID_NAME pending and then build the loop for both variants. It should confirm the buffer is valid, that AL_SIZE equals kWindLoopSamples times two bytes, and that no error remains after the buffer is deleted.